When the compile command is given both a line source and a train source, and both are unreadable or missing, the error output should stay predictable. It should give exactly one error line, for the line source, with exit status 1 and no files written. If only the train source is missing, the single error line should name the train source. Users and scripts need one clear, ordered message, not two errors or an order that depends on which read finishes first.

The existing test already covers a missing source: it expects exit status 1, the missing name in stderr, and an empty out directory. It does not cover the case where both the line source and the train source fail. The two sources are meant to be read together, so the reporting order has to be fixed on purpose. The line source wins, and only its error is printed, rather than both errors or whichever read fails first. The tool code probably needs a look to confirm it reads both sources and then checks the line result before the train result. It also has to stop after the first failure.

In the test I add two cases to the same test body. The first has both files missing and expects "error: cannot read the line source manca_l.txt". The second uses a real line file with a missing train file and expects "error: cannot read the train source manca_t.txt". For each case I assert exit status 1, exactly one newline in stderr, that stderr starts with the expected text, and that out stays empty. Counting newlines is what rules out a second error line.